Once the program is installed to a read-only location, the preset open and save dialogs still start in the program's folder. Users cannot save there, and they cannot find their own last.set. The dialogs should start in the user's own writable presets folder, with the shipped presets still easy to reach.

Today AskPresetFile sets the request's Directory to ProgramDir(). That is fine while the program folder is writable. In an installed, read-only setup, though, the save dialog points somewhere nothing can be written. The OK button also writes last.set through UserFile, which lands in the user data root and not in any presets folder the dialogs know about.

I'd rather not just swap in UserDir. Presets deserve a folder of their own, so I'll add UserPresetsDir. It returns ProgramDir while that is writable, and otherwise a presets folder in the user data folder, created when needed. BtnOkClick then writes last.set there through UserPresetFile, and PresetPath's "last" should resolve to the same place.

To keep the shipped presets reachable, TFileRequest gets a Places list. SetUpFileDialog appends each entry to the sidebar URLs when it is not already there. When the two folders are the same (writable install), ProgramDir should only be listed once.

The tests should pin down these cases:
- With a missing program dir and XDG_DATA_HOME set, both preset kinds ask for Directory equal to the presets folder and Places equal to that folder plus the program dir, and PresetPath("last") matches.
- Without XDG_DATA_HOME, or with a relative one, the folder falls back to ~/.local/share.